When I step a channel from the ribbon in the Afficher pane, the waiting picture comes up over the video for its three seconds and covers the ribbon too. My next click never reaches the ribbon, so I can't step again or switch to full screen until the picture goes away. The same happens to the compact row in full screen. The ribbon, and that row in full screen, should stay above the waiting picture and stay clickable while it shows.

Today VoletAfficher::afficherAttente makes Waiting a native window when it is shown and raises it, so it sits above the video window. The view may create its own window after Waiting, and a native window created later lies over the ones created before it. The raise handles that case, but it also lifts Waiting over SizeBar, and in full screen over FondActiveX2, since they are siblings under FondActiveX. So the waiting picture ends up covering exactly the controls the user clicks to step channels. I also want to check that the view's host window exists before Waiting first shows. If it does, Waiting is created after it, and the raise has the correct stacking to work from. I considered dropping the raise or lowering Waiting, but that would put the picture back under the video.

The fix is to keep raising Waiting, then raise SizeBar when it is visible and FondActiveX2 when pleinEcran_ is set. I'll return early when the picture is hidden so none of this runs. In the unit test I'll connect to attenteAffichee and record that, at the first visible emit, the view's host is already FondActiveX. Then I'll click Mini2, SizeBar0 and SizeBarP, and assert that SizeBar comes after Waiting in FondActiveX's children. I'll repeat this in full screen with FondActiveX2 after a ChaîneM2 step. A real-X test should confirm that a click made through the server actually lands on the ribbon.